The XHR server tests are flaky and break the Release build. One test checks that a header that never finishes gets closed by timing the exchange against a nine-second wall-clock bound. On a loaded CI machine or under a sanitizer that can fail even when the server behaves correctly. The test should instead check what actually matters: that the server closed the connection rather than leaving it open. Separately, with warnings treated as errors, GCC 12 at -O3 rejects the test's "/" + token string concatenations with a false -Wrestrict. The tests need to compile cleanly there.

Right now `connectTo` gives each test socket a 10-second receive timeout, and `exchange` reads until `recv` returns 0 or less, then returns whatever it collected. `AHeaderThatNeverCompletesIsClosed` sends a request line with no terminating blank line and expects an empty reply. It then asserts that the whole thing took less than nine seconds. That assertion tries to show the server closed the socket and the client's own timeout never fired, but it does it with a stopwatch. The server's own limit sits only a little below those nine seconds, so a busy machine or a sanitizer build can push the test over the line while the server is working fine. This is the same kind of timing-as-correctness assertion being removed elsewhere: the cancel tests and the MIDI waits are becoming hang guards plus checks of outcomes.

What I actually want to know is whether the read ended because the peer closed. `recv` returns 0 on an orderly close. If the server resets the connection, `recv` fails with `ECONNRESET`. If my own receive timeout fires, it also fails, but with a different errno. So I'll give `exchange` an optional `bool* closed` output that defaults to null, so existing callers don't change. After the loop it sets `*closed` to true when `n == 0 || errno == ECONNRESET`. I need `<cerrno>` for that. Reading errno is only meaningful when `n` is negative. The short-circuit handles that, because when `n == 0` errno is never consulted. The test then asserts `closed` with the message "the server kept the connection open" and keeps the checks for an empty reply and `calls == 0`.

Once the stopwatch is gone, the client's receive timeout is only there to keep the test from hanging. I'll raise it to 30 seconds and add a comment saying so. That way a slow server close still counts as a close instead of being cut off by the client. It also makes the comparison unambiguous: the server's own limits sit seconds below 30, so a timeout on our side really does mean the server didn't close.

The second problem is the compiler. Expressions like `"/" + server.token() + "/$$fs_separator"`, once inlined at -O3, make GCC 12 think the insert may be an overlapping memcpy. That is GCC bug 105329, and warnings-as-errors turns it into a build failure. The bridge result helpers are being rewritten to build their strings by appending for exactly this reason, so I'll follow the same approach here. A fixture helper `withToken(rest)` will start from a one-character string holding '/', then append the token and then `rest`. I'll use it at every `get("/" + server.token() + ...)` call site: the four-field test, the wrong-Host refusal, the stalled-connection test, and the restart test.

A few remaining concatenations don't have that leading shape, such as the `"GET /" + server.token() + ...` request lines and the OPTIONS request. Those start from a longer literal and are probably not the pattern GCC flags. I'll leave them alone unless the Release build complains, and I'll check that build to be sure.

For testing, the changed test itself pins down the behaviour: a never-finished header produces an empty reply, a connection the server closed, and no handler call. To trust the errno test, I'd like to know it can fail. Against a server that never closes, the 30-second client timeout would fire, `recv` would return -1 with a timeout errno, and `closed` would stay false. The other tests only change how they build their targets, so their assertions on the reply bytes stay the same.